The list-window benchmark and the operations-window benchmark each carry their own copy of the same window-services class. That class opens a form maximised in a 1366×768 MDI area. Each file also has its own copy of the median-in-milliseconds helper. When the way benchmarks open windows changes, both copies have to be edited alike or the measurements drift apart. The benchmarks should share one definition of these services and the median helper, so that every benchmark measures under the same conditions.

At present this benchmark defines, in an anonymous namespace, a Services class derived from ServicesFenetres. It holds a ContexteSocieteActive, an ExecuteurSql and a QMdiArea, and ouvrirFenetre adds the form as a subwindow, resizes the area to 1366 by 768, shows it and maximises the subwindow. Next to it sits medianMs, which sorts the nanosecond samples and returns the middle one divided by 1e6. The operations benchmark has a copy identical in every line shown. I will move both into a shared benchmark header, BenchServices.h, with the class renamed BenchServices. Each benchmark then includes that header in place of widgets/ServicesFenetres.h and constructs a BenchServices. The anonymous namespace in this file becomes empty, so I drop it entirely. In the operations benchmark it stays, because the processor-time helper still lives there. I rely on <algorithm> for the sort; this file still includes it, but the shared header should include what it uses, including QMdiArea.

The header has to keep exactly the same behaviour: the same window size, the maximised subwindow and the same median choice, which for even counts takes the upper middle element. Otherwise earlier timings are no longer comparable. Since both programs include it, I keep the helpers inline to avoid duplicate-definition trouble if they are ever linked together. The build setup probably needs the benchmark directory on the include path, which needs a look. As a check, both benchmarks should build and print the same kinds of figures as before.